A JPEG of a few hundred bytes can carry a frame header that claims a picture tens of thousands of pixels on each side. Reading such a file today reserves the full pixel buffer before any pixel is decoded, so it takes gigabytes or lets an out-of-memory exception escape the reader. Such files should be refused from the header alone, with the reason and the claimed size, so the starting-lights preview can tell the club why its picture is not used. The reader should throw nothing and leave the image unchanged. Reading a picture held in memory should work the same way, which also helps fuzzing.

Today `ReadJpegFile` opens the file and hands it to `Decode`. That function attaches it with `jpeg_stdio_src`, reads the header and calls `jpeg_start_decompress`. It then sizes `out->pixels` with `assign(width * height)` before the scanline loop. Nothing looks at the dimensions. A frame header can say 65500 by 65500, and the assign then reserves billions of entries for a file that holds almost nothing. Even before that, `jpeg_start_decompress` allocates libjpeg's own buffers for the claimed size, and for a progressive frame that includes all the coefficients. If the allocation fails, `std::bad_alloc` leaves the reader, and the caller has no idea why the picture was lost.

So the check has to come right after `jpeg_read_header`, before `jpeg_start_decompress`. At that point only the header has been read. I multiply `image_width` by `image_height` as 64-bit values so the product cannot overflow. I compare it with the header's pixel limit of 8192 by 8192. That is a limit on the total, not on each side, so a wide but short picture is judged by its area. On refusal I call `jpeg_destroy_decompress` and record the header size and a too-large flag in `TDecoded`.

As a second guard I set `info.mem->max_memory_to_use` to 512 MB, to bound libjpeg's working memory for pictures under the pixel limit. Whether that bound actually binds depends on the memory manager libjpeg was built with, and that still needs a look.

The pixel assign can still throw for a picture that passes the limit. `Decode` is the frame that `setjmp` returns to, so I keep objects with destructors out of it. I wrap only the assign in a try/catch, and in the handler I destroy the decompressor before returning false. Above it, a new `DecodeInto` owns `TDecoded`. It builds a fresh `TPixelImage` and moves it into `image` only once every pixel is copied. The old code called `SetSize` on the caller's image first, which altered it before the copy had finished. Any `bad_alloc` in that step is caught and reported as not readable rather than too large, because the header was within the limit.

The decoder gets its bytes through a small source struct holding either a `FILE*` or a pointer and length. A memory source uses `jpeg_mem_src`, with the size cast to `unsigned long`. `ReadJpegFile` and the new `DecodeJpeg` both go through `DecodeInto`. A file that cannot be opened is refused as not readable with a zero size. When the caller passes a refusal record, it is always overwritten on failure.

Other places have to follow. The header declares the limit and the refusal record, with a default null pointer so existing callers still compile. The starting-lights dialog turns the refusal into a localized message and shows it only in preview; a real start goes on with the built-in lights. The fuzz corpus generator gains a jpeg kind with one oversized header.

The tests patch the SOF0 or SOF2 height and width in a small encoded picture. They cover baseline and progressive frames, 65500 squared, a side just over 8192, and 65500 by 1025. Each must be refused as too large both from a file and from memory, with the exact header size reported from the file, and a 3 by 2 image must stay as it was. Another test checks that a memory picture decodes like the file does. It also checks that a truncated buffer is reported as not readable, replacing a refusal reason set beforehand, and that the image keeps its earlier size.